When an exam is given in several shuffled versions under a version map, the HTML analysis report shows each form on its own and nothing more. No section treats the exam as a whole by master question. There is no way to see where each master question sits on each form, or with which letter order. Nothing shows whether the forms' keys agree, and the scores by tag never appear. The report should open with a whole-exam section and a topics section ahead of the forms, both linked from the navigation. A key disagreement or key error there should count toward the page's key warning, so that teachers see the problem at once.

Today analysis_html writes a navigation list of forms and then the checks, class list and grades. Each form's section comes from write_form, which opens a section, writes the heading "Form X" and then lays out the figures in order: the summary, the reading note, the score histogram, the item map, the Rasch charts and table where present, and write_item_table. The Analysis already carries an optional exam (a FormAnalysis marked WHOLE_EXAM), exam_versions giving each master question's place on the forms, key_amendments, and optional tags. The page uses none of these, so a version-mapped exam shows only its per-form pieces.

Rather than duplicate the figure sequence, I'll split write_form into two parts. One part handles the section and heading. A new write_form_figures lays out the figures and takes an optional pointer to the places. write_form keeps its heading "Form " plus the letter, and a new write_exam opens a section with id "exam" and heading "Whole exam", adds a line explaining that it covers every scored sheet by master question, and calls the same figure writer. Calling write_form with the exam would have printed a bogus letter heading and form anchor, so a separate wrapper is cleaner. The chart code elsewhere now names the whole exam through form_name, so the histogram title reads correctly.

The question table gains an "On the forms" column only when places are given. Each cell comes from places_text and reads like "A 3, B 17 (CADBE)": the form letter, its question number, and the form's letters in parentheses only when options are shuffled, with entries joined by commas. The places vector is parallel to the exam's questions. I index with q and guard with q < places->size(), which skips the cell if the vectors somehow differ in length. A shorter vector would then leave a row one cell short, but it won't read past the end. The header is added conditionally in the same position so that the columns line up.

After the figures, the exam section adds a "Keys across versions" part. If key_amendments is empty, it says the keys agree on every master question. Otherwise it reuses write_check_table filtered to CheckKind::keys_disagree, so the disagreements appear in the same shape as the other checks. write_topics renders the tag chart and a table of Tag, Questions, Sheets, Mean, Mean %, Std dev and KR-20, with missing figures as NO_FIGURE. Tag names pass through element text, so a name like "<b>" is escaped.

Other places have to follow along. The key_errors banner must also scan the exam's questions for ItemFlag::key_error, and it must trip when key_amendments is non-empty. RASCH_STYLE should be included when either the exam or any form has a usable Rasch result, so I'll compute that as one flag and drop the old loop's early break. The navigation links to #exam and #topics before the forms, and both sections are written before the checks, so they come first on the page.

The test should build an exam from an existing form with a master number of 7, two places (one with shuffled letters BA), one key amendment with its keys_disagree check, and two tags including "<b>" and an empty one. It should assert that the exam section comes before topics, which comes before form A. It should check the whole-exam histogram title and the exact row "<th scope=\"row\">7</th><td class=\"text\">A 1, B 1 (BA)</td>". It should probably also confirm the escaped tag name and the key warning.